The font dialog in the HTML editor window sets only the typeface, size and style of the text box. The system's font dialog also lets the user pick a text colour, but ours has no way to do that, so the editor text always stays in its default colour. Users want to choose a text colour from the same font dialog. The colour should take effect when they press OK or Apply, just as the font does, and cancelling should leave the current colour alone.

Right now bFontClick seeds FD1 with Memo1's font, shows it modally through messages().showModal under "html.fontDialog", and on acceptance sets Memo1's font to selectedFont(). The Apply button that the constructor adds to FD1's button box calls FD1Apply, which pushes currentFont() to Memo1. Colour appears nowhere in this flow. The dialog has no colour control, so the user cannot change the text colour at all.

I'll put a "Color..." button with ActionRole in the same button box, next to Apply. It opens a QColorDialog parented to FD1 and forced non-native, so it looks consistent with the font dialog, and routes it through messages().showModal under its own key. I won't write the picked colour straight to Memo1, because that would bypass Cancel on the font dialog. Instead I'll keep a pending colour in a new member, fontColour_. bFontClick resets it from the palette's Text role each time the dialog opens, so a colour picked in a cancelled session doesn't leak into the next one. Both the OK path and FD1Apply then write it to Memo1 through a small helper that copies the palette and sets the Text role. If the colour dialog itself is cancelled, fontColour_ stays unchanged.

The header needs the new slot, the helper, the member and a QColor include. A test should check four things: picking a colour and then cancelling the font dialog leaves the palette's Text colour as it was, Apply applies it right away, OK applies it, and reopening the dialog starts from Memo1's current colour.